While the progress dialog is showing, the main window is disabled. But if the user clicks the main window, the progress dialog drops behind it and seems to vanish. The dialog should stay above the main window for as long as it is shown, so progress stays visible.

Today TProgressForm is built as a QDialog with a nullptr parent. Shown() disables FMainWindow, centers the dialog on the primary screen, and shows it. Because the dialog has no parent, the window manager treats it as an unrelated top-level window. A click on the main window raises the main window over the dialog, even though the main window ignores the input. Giving the dialog a real Qt parent would pull it into the main window's widget tree. It is probably kept parentless on purpose, because disabling the main window would then disable the dialog too.

Instead, I'll only tell the window system the stacking relationship. I call winId() so the dialog gets its native window. Then, if FMainWindow->window()->windowHandle() exists, I set it as the dialog's transient parent before show(). If that handle is null, the dialog behaves as it does now. A manual check should confirm that clicking the disabled main window leaves the dialog on top.